The command-line tool's messages on stderr are fixed strings. Some are English: the cut-cell warning, the unknown --output extension, "cannot write", and the notices that the list is open in LibreOffice, Excel or WPS. Others are Chinese, such as the "剩余" time-left label on the progress line. A user who reads the other language, or who wants the tool in their own language, cannot get them translated. Every user-facing message in this output-writing code should go through the project's translation catalogue, with the same wording as today when no translation applies.

At present most messages in this file are built by concatenation. cut_cell_warning joins the path, the row, the query and kCellCharacterLimit with literal fragments. output_problem returns "--output … unknown extension" or "cannot write …: " plus the replacement problem. open_elsewhere returns two fixed sentences. Progress::show writes "剩余 %s" straight into its fprintf format. None of these can be looked up in a catalogue, and splicing the text around values would tie translators to English word order.

I will route them through the tr helper from i18n.h, which the sibling files use in the same way. tr takes one whole msgid with numbered placeholders {1}, {2} and so on, plus a list of values. That lets a translation move the path, row or limit to wherever its grammar needs them, which a set of separately translated fragments could not. The values are still formatted as before: table_cell on the path and query, std::to_string on the numbers, utf8 on the problem text. For the progress line I translate "剩余 {1}" into its own string first and then print it with %s. That keeps translated text out of the printf format and leaves the bar, the counts and the current cell exactly as they are. The string with four placeholders, and the one with a short value whose meaning is unclear, get TRANSLATORS comments that say what each number stands for.

Edge cases: the "…" and the quotes in the cut-cell warning must stay inside the msgid so a translation can keep or change them. The time value is still padded mm:ss, or whatever left holds before the clock is known. The empty return from output_problem and open_elsewhere still means "no problem", so callers do not change. The source strings are the old text with placeholders, so with no translation loaded the output should read the same as now. The Chinese progress label becomes a msgid in Chinese, which is unusual but keeps today's output.

Tests should check that with no catalogue each message comes out byte for byte as before, in particular the cut-cell warning with its limit and the unknown-extension text. They should also check that placeholder substitution puts each value in its numbered position. The extraction step probably needs a look so that these new msgids and comments reach the template.